The app mover trusts $APPIMAGE blindly. That variable is inherited, so when Ondari starts from a terminal opened by another AppImage, the mover can offer to move that other program's file into Applications. A malformed value also causes trouble. A path with a trailing slash, a folder, or a link can produce an empty file name, or a destination that is a real folder, which the privileged install then deletes recursively. The mover should only ever move Ondari's own running AppImage file. In every other case it should do nothing: no alert, no trash, no password prompt, no relaunch.

Right now `moveToApplicationsFolderIfNeeded` takes `m_env.bundlePath`, which `systemEnvironment` reads straight from $APPIMAGE. It checks `isInstalled`, picks an install directory and builds the destination from `QFileInfo(source).fileName()`. Nothing confirms that this path is the AppImage we are running from. $APPIMAGE leaks into child processes, so a terminal started from another AppImage hands us a stranger's path. A trailing slash gives an empty file name, so the destination collapses to the install directory itself plus a slash. The root install script is `rm -rf` followed by `cp -pR`, which would wipe a folder or the user's other AppImages.

My fix is to verify the path before using it. The AppImage runtime sets $APPDIR to the mount, and /proc/self/exe resolves to our executable inside that mount. I add `appDir` and `executablePath` to `Environment` and pass all three to a small helper, `AppImageLocation::verified`. It returns the bundle path only when the resolved executable lies inside APPDIR and the bundle is a plain file rather than a folder or a link. Otherwise it returns an empty string, which the mover treats as "already installed or not ours". `isInstalled` already bails out in that case. I could patch the individual conditions inside the mover instead, but a shared helper lets `LoginItem::mainApp` use the same rule through `AppImageLocation::running()`, so autostart entries stop recording a foreign $APPIMAGE too.

The APPDIR containment check has to compare whole path components. An APPDIR of "/moun" must not match a mount at "/mount". A missing APPDIR means no verification is possible, so the answer is no. A symlink pointing at our AppImage is rejected as well, because moving it would move the link rather than the program. I still guard an empty `fileName` in the mover, even though the helper should never return one.

Hardening the destination side is independent of verification. If a real folder named Ondari.AppImage sits in the install directory, the mover stops rather than replacing it. A symlink there still counts as an existing entry, so the non-privileged branch checks `isSymLink` alongside `exists`; a dangling link reports as not existing. The privileged script narrows to `rm -f` and `cp -p`, since a single file is all we ever install. The relaunch path that rewrote autostart entries through `LoginItem` needs a look, because the entry's recorded program may now differ from the path we pass.

For the test, the fixture must model a real mount. It needs an `appDir` with `usr/bin/ondari` and an `executablePath` that links to it, the way /proc/self/exe does. A data-driven `onlyOwnAppImageMoves` then covers several cases: another tool's AppImage with its own mount, no APPDIR, the prefix APPDIR, a folder, a trailing slash, and a link. It also covers a destination folder that holds data, in both writable and read-only variants, the read-only ones driving the privileged path.

Each row has to show nothing happened. `run` yields false, there are no alerts, nothing goes to trash, nothing is opened and the privileged runner is never called. A recursive listing of the app folders and Downloads, with file contents, must be unchanged, including the user's Mine and Yours AppImages. After a short wait there must be no termination and no relaunch marker. The LoginItem test needs the same treatment: it should create a real file for $APPIMAGE and show it is ignored while APPDIR excludes the executable and used once it includes it.